When a keep-copy move fails, for example because the target cannot be written or the source is locked, the source file stays where it was. The picture has already been taken out of the list, though, so the user no longer sees a file that is still in the folder until the folder is listed again. A failed move should put the picture back in the list before the failure message appears. It must not add the file to a different folder's list if the user has moved on since, and it must not list the file twice.

Today KeepCopy queues one job per file of the current picture. For a move it then calls MakeCurrentAgain on the entry and RemoveCurrentEntry, and returns early if the entry is no longer listed. The copy worker runs the jobs on its own. In CarryOut, a failure only clears the copied mark and calls ReportFailure. Nothing restores the list, so a failed move leaves a file on disk that the viewer has dropped.

The worker has to hand the failure back to the engine, through the entry's owner. The job also has to carry the list generation captured under m_listLock when the move was queued, so that a clearing in between, whether another folder or the same folder listed anew, turns the relisting into a no-op. For that the generation check has to sit inside ListFile under the lock, next to the RecordsCleared check. I will pass it in as an optional argument rather than copying the listing path. The tricky case is timing. A job can fail before KeepCopy has removed the entry. Relisting at that point finds the file already listed, and the removal that follows drops it anyway. So while ListedEntriesOfFile still finds the entry, I record the failure in a pending vector instead. KeepCopy drains that vector after the removal, and it must do so even when the entry was no longer listed and it used to return early. ClearList empties the vector along with the list. Relisting should first check that the file still exists on disk.

Tests should cover four cases. A failure after the removal brings the picture back. A failure before the removal brings it back once the removal is done. A failure after the list was cleared lists nothing. A failed plain copy, which is not a move, changes nothing in the list.